Help Contents always opens the PDF manual. On a desktop with no PDF viewer, the user gets an error naming the file and nothing else. When an HTML copy of the manual is available, Help should open that in the browser instead, so any Linux desktop can show the manual. The "missing" and "no program" messages need wording to match.

Right now HelpContents1Click resolves the program's folder from /proc/self/exe and finds the PDF with HelpFilePath. It reports the manual as missing if that file does not exist, and otherwise hands the PDF to OpenWithDesktop. xdg-open only fails after the fact, through its exit status, when nothing handles PDFs, so a user without a viewer never sees the manual at all. I want to pick the file up front: the PDF where the desktop names a default program for application/pdf, else the HTML, which any browser shows, else the PDF anyway so xdg-open still gets its chance and the failure message explains. If neither file exists, the result is empty and the existing "missing" message names the PDF path.

That choice goes into a free function, ChooseManual, taking the launcher. Asking the desktop is a new IDesktopLauncher::OpensType, which the Qt launcher answers with xdg-mime query default under a timeout so a hung helper cannot stall Help. ChooseManual must treat a null launcher as "no viewer known". The failure text becomes generic, mentioning a PDF viewer or a web browser. A table test should cover five combinations of files present and viewer present, including both files missing. The MainForm test should check the new wording and look only for "Orvandel." since either file may be named.